After babycry_task_init starts the loud-cry worker, g_zel_cry_loud_tid can end up wrong. A concurrent stop or restart between the start and the read can leave it at -1 or at another thread's handle. It should always name the thread this call started.

Today babycry_task_init calls cry().worker.start and then, as a separate step, reads cry().worker.handle(). handle() takes the worker's lock again and returns the native handle, or -1 when the thread is not joinable. The lock is dropped between the two calls. A stop, or a stop followed by a new start from elsewhere, can run in that window. The global then records -1 or a thread this call never started. The cause is that the handle is read under a different lock acquisition from the one that created the thread.

I will let start take an optional pthread_t pointer and fill it right after the thread is created, while still holding lock_. I will then remove handle(), so nothing can read the handle out of step again. The pointer is written only when a thread actually starts. If the worker is already running, or thread creation fails, the global keeps its old value. Whether stop resets it to -1, as the header comment says it should, still needs a look. A test should pin that a successful start stores exactly the started thread's handle, even when stop runs concurrently.